The command-line "check" can find songs and move ticked rows, but it cannot verify that each song's files actually decode, nor move only broken songs aside. I want a way to verify every song after the song check and print just the problem rows. Broken songs should go to the move target without ever replacing an existing good file.

ParseCheckOptions walks the arguments after "check" and fills SCheckOptions. Today it knows --dry-run, --move-to, --overwrite/--keep-existing, --data-dir and others. It rejects the existing-target and dry-run switches when there is no --move-to. I am adding --verify and --only-problems as two more plain boolean branches in the same loop, with bVerify and bOnlyProblems in the struct. The real work happens in RunCheckCommand: a prefetch observer runs during the list scan, VerifySongList runs afterward, and when a move target is set the quarantine replaces MoveTickedRows.

The new rules belong in the parser, next to the existing --move-to check, so bad combinations fail before any files are touched. --verify only makes sense with --songs, and --only-problems only with --verify. Overwrite must be refused when verifying, because a quarantine must never let a broken song replace a good file. I check existingSeen as well as the enum, since Keep is the default and only an explicit --overwrite should trip the error. Tests should cover each rejection message, that --verify --songs parses, and that --keep-existing and --dry-run with --verify plus --move-to still pass.